Several of the ImageMagick comparison tests each carry a private copy of the same conversion code. One part turns a Picture into in-memory rows: 8-bit gray rows, or 32-bit RGB rows with a filler 255 sample. The other part pulls a provider's rows back into a Picture. The reorientation test, the scale test and the resampling test all repeat it with small variations. The copies should go in favour of one shared conversion, so that all these tests feed and read pixels the same way and a fix to the layout is made once.

In the reorientation test file, the anonymous namespace holds two helpers. pictureOf reads every row through OmviTest::pullAll and picks samples at stride 1 for gray or 4 for colour. rowsOfPicture builds OmviTest::Row vectors, appends 255 after three channels, and wraps them in MemoryRows with RgbGrayModel or RgbModel(24). The scale test inlines the same logic in scaled. The resampling test has rowsOf and pictureOf hard-wired to three channels. They are the same code copied three times, and the three copies already differ in small ways, such as the std::size_t functional cast versus static_cast in the index.

I want one pair of helpers in the OmviTest namespace: rowsOfPicture(picture) and pictureOfRows(provider, channels). They probably belong beside magickConvert and magickDifference in MagickCompare.h, since the reorientation and scale tests include that header already. The reorientation test then just calls OmviTest::rowsOfPicture and OmviTest::pictureOfRows and drops its local copies. The scale and resampling tests shrink the same way and can drop their own RowSources, model and tool-check includes if the shared header pulls those in, which still needs a check.

For the edge cases, the channels argument has to be passed explicitly, because the filter's data model alone does not say whether the caller wants gray or colour samples back. The stride must stay 1 for gray and 4 for colour, matching the 32-bit packing with its filler byte. Width and height come from the provider's size(), which matters for the transposing orders, where they swap. No new test is needed. The existing tests should behave exactly as before, with the reorientation test still requiring zero AE difference against ImageMagick for all eight orders, for both gray and colour.